The collector shrinks blocks through the small-object heap's resize and has no way to cope if that call fails. Today, shrinking a block can depend on the system handing over a new chunk. When memory is short, a resize to a smaller size can return nothing, even though the block already has all the room the smaller size needs. Shrinking should always succeed, for small and large blocks alike, while growing may still fail and leave the block as it was. Tests also need a way to make chunk requests fail on demand so this can be checked.

Today tamu_small_carve gets every new chunk with std::malloc of TAMU_SMALL_CHUNK and returns nullptr if that fails. A resize that lands in a small size class probably carves a fresh block, copies, and frees the old one. So when the current chunk is used up and the system refuses, a shrink fails. The collector cannot handle that. Nothing in the heap lets a test refuse chunks either, so this path has never been exercised. I'll add an optional chunk-getting function pointer on the heap. Carve calls it when it is set and falls back to std::malloc otherwise.

For the shrink itself I'm adding tamu_small_shrink_in_place, to be used when the normal path can't get memory. A small block just stays where it is. Later it is freed as the smaller size, joins that size's list, and is simply bigger than it needs to be. A large block is harder. I can't hand back the same pointer, because freeing it later as a small size would push system-allocated memory onto a small free list. Instead I turn the large block into a chunk of its own. A chunk_link goes at its start and the data is moved just after it. The chunk is linked onto heap->chunks, and chunk_count and live are bumped. This depends on large blocks carrying TAMU_SMALL_SLACK extra bytes, which I'll pin with a static_assert that the link fits in the slack. The copy must be a memmove, since source and destination overlap. Reserving a spare chunk ahead of time would also work, but it costs memory all the time and still only covers one failure.

There is an easy-to-miss consequence. tamu_small_release_chunks resets the whole heap to a default value, which would drop the hook. That probably happens whenever the last live block is freed, so a test's hook would silently vanish mid-run. I'll save the hook and restore it after the reset. The borrowed large block is then returned with std::free along with the other chunks. That should match how large blocks are allocated, but it needs a look in the resize code.

The edges to watch are these. The smallest large block that shrinks into a small class is TAMU_SMALL_LARGEST + 1 bytes. Its slack must hold the link plus TAMU_SMALL_LARGEST bytes. After being shrunk in place, a small block must be reusable as its new class. A later resize within the same class must keep the data. Growing while chunks are refused must still return nullptr and leave the block untouched.

The test fills the first chunk to its last byte and allocates a 3000-byte large block. It then turns refusal on and checks that a plain 64-byte alloc returns nullptr. A small shrink should return the same pointer with its contents intact, a growth should fail, and after a free the next alloc of 24 should get that block back. The large block should shrink to 100 bytes with its contents, and chunk_count should become 2. The boundary case from TAMU_SMALL_LARGEST + 1 must also hold. Finally, freeing everything must leave live at zero, chunks empty, and the hook still installed.